When a grid has a row whose cell count differs from the earlier rows, every later mismatched row also gets its own "a row of N cells after rows of M" error. One bad grid can flood the output. Report the length mismatch only once per grid, at the first offending row.

Today scanGridRow takes the first row's count as grid.width. After that it returns silently only when count equals grid.width. Any other row adds a diagnostic to the sink, at excessColumn if the row is longer and at endColumn if it is shorter. So a grid with several ragged rows gets one error per row. After the first one, the rest are mostly noise. Changing grid.width to the new count would not work: later rows that match the original width would then be flagged. I'd rather keep a per-grid flag in GridScan next to failed. I set it when the first mismatch is reported and return early once it is set.

Edge cases: a grid with one odd row in the middle still reports that row. A grid whose rows alternate lengths reports only the first deviation. I should check whether the code that sets failed needs to be touched here too. Tests should feed a grid with two or more mismatched rows and assert exactly one diagnostic, on the first bad row's line number and column.